Instruction texts in a text area that are longer than the area get cut off. The area shows no scroll bar, so the user cannot read the rest. When the area already shows, a newly written text also jumps to its end, so the first sentences of an instruction drop out of view. A long instruction should start at its first line, with a vertical scroll bar to read the rest. This has to work both when the text is written while the area shows and when it is written before the area is first shown. Short texts should still show no scroll bar.

TextArea keeps its lines in lines_ and fills a lazily made read-only QPlainTextEdit from them. editor() turns the vertical scroll bar off with ScrollBarAlwaysOff, so text past the bottom edge cannot be reached. addLine appends through appendPlainText when the editor exists. That call scrolls to the end of the document, so when the area already shows, the newest text is what is visible. For a long instruction that is the wrong end. I don't want to track the caret or reset the whole text on every line. Instead I read the scroll bar value before appending and set it back afterwards, so the view stays where it was. After clearLines that is the top, so a new instruction reads from its first line.

The policy becomes ScrollBarAsNeeded rather than always on. Short instructions then keep the full width and look as they do now, and the horizontal bar stays off because its policy stays ScrollBarAlwaysOff. I also need QScrollBar included in the implementation. Text written before the editor exists goes in through setPlainText in editor(), which should leave the view at the top. I still need to confirm that the bar appears after such an area is first shown and laid out.

The test builds two areas on a shown host at the same size and font. One is shown first and gets a short line, which must produce no visible bar. It is then cleared and given the long text. The other is hidden, written to, then shown. After processing events, each must have a scroll bar maximum above zero, a visible bar, a value of zero, and a cursor near the top-left corner at position 0, which pins the first line at the top.